The thumbnail memory budget serves calls strictly first come, first served. When a large image is waiting for room, every later call waits behind it, even a small thumbnail that would fit in the free room right now. Small thumbnails then see latency spikes whenever a big HEIC or similar is in the queue. I want a small request that fits to go ahead at once while a big one waits. A large image must still never be passed over forever by a steady stream of small ones; after some bounded time it has to get its room.

Today `reserve` keeps a deque of waiting tickets. A call goes straight through only when that queue is empty and the bytes fit under `limit`. Otherwise it takes a ticket, joins the back of the queue and waits on `room_` until it is at the front and fits. That strict line is what keeps a large image from being starved. It also causes head-of-line blocking: one 60-byte request waiting for room holds back a 10-byte one that would fit now.

I want a bounded window of overtaking. A waiting call may be passed by any later call that fits, for `kPassFor` (one second). Once it has waited that long, later calls still get in if they fit, but only up to a point. The later calls that started at or after its deadline, plus the newcomer, may hold together no more than `before.limit - before.bytes`, the room the old waiter leaves free. Reservations that began before the deadline are not counted, because they will end on their own. When they have ended, the old waiter fits, whatever stream of small calls keeps arriving. I don't want to freeze all newcomers once someone has waited long. That would just bring back head-of-line blocking after a delay. This rule keeps small calls flowing while still guaranteeing the big one gets its turn.

To make that work, every call takes a ticket up front, including the fast path, so ordering covers all calls and not just waiters. Waiters go into a vector of `Waiting` (ticket, bytes, limit, since). Granted reservations go into a vector of `Held` (ticket, bytes, since), so `may_go` can tell which holders came after a given waiter and when they started. The `Reservation` has to carry its ticket, through the move constructor and move assignment too. That way `give_back` can erase the right `Held` entry. The new private `take` puts the reservation bookkeeping (reserved_, note_reserved, peak) in one place. Inside the wait predicate I record `now`, so a reservation granted after a wait is stamped with the moment it was allowed. The header swaps `<deque>` for `<vector>` and adds a `Clock` alias. The doc comment on `reserve` has to describe the new rule instead of "first come first served".

Some edge cases. `may_go` walks `waiting_` in order and stops at the first ticket not below the caller's. That holds because tickets are handed out and pushed under the same lock, so the vector stays sorted. The check uses the earlier waiter's own `limit`, since a reload may give calls different limits. `before.limit - before.bytes` could underflow if a waiter's bytes exceeded its limit. The early `kTooLarge` refusal probably rules that out, but I should confirm its condition. Crossing the `kPassFor` boundary only ever forbids things, never allows them, so no extra wakeup is needed at that moment. A waiter that times out is erased from `waiting_`. Whether the calls it was holding back are woken right away, and not only at the next `give_back`, still needs a look at the tail of `reserve`.

I also add a small locked `waiting()` accessor that reports how many calls wait for room. Tests need a way to know a call has actually queued before racing another against it.

A test should hold 60 of 100, start a thread asking for 60 with a long wait, and spin until `waiting()` is 1. Then a 10-byte request with zero wait must succeed at once, with the big one still waiting. After that, release the holder and join. A second test should check the anti-starvation side. After the big call has waited past `kPassFor`, small calls that fit individually must be refused once together they would eat the big one's room. The big one must then get through after the earlier holders release.